The parchment panel on the rules screen, and several other large textured areas such as the desk background and the rug in the cat secret, carry more grain than they need. The noise makes the images look busy and makes the generated files larger. They should look calmer and compress better.

In addOpeningAndResult, the rules image draws a cream parchment rectangle over the blue backdrop with `textured(..., 0.08f, 8, 8, 2504)`. I read the float as noise strength and the two integers as the grain cell size in x and y. Fine, fairly strong grain across a 288 by 172 region, which holds the body text, produces a lot of high-frequency variation. That fights readability and probably inflates the palette-reduced, dithered output. I halve the strength to 0.04f and coarsen the grain to 12 by 12, so the paper still reads as textured but varies more slowly. I keep the seed, so the pattern stays deterministic.

I prefer lowering the noise at the source to turning the panel flat, because a flat panel loses the paper look. The same approach is being applied to the desk background and the rug elsewhere, and the cat scene also gets a lower dither. I leave the blue backdrop's 0.2f alone because it sits outside the text area. It's worth checking that the frame and the text ink still contrast well on the lighter grain. A regression test should check that output stays deterministic for the fixed seed and that the encoded rules image does not grow in size.